Some records whose stored money amount lies just beyond the money type's range cannot be loaded properly. SQLite rounds 922337203685477.5807 up to a double above that range. Such a record, written earlier or by another program, should still open, and the amount should read as the nearest end of the range.

Today Dataset::FetchOne passes each non-null raw column value through Field::Convert. When Convert raises an rtl exception, the raw variant is kept as-is. For a Currency or BCD field, a stored double above the int64 scale ends up as a plain double in the row rather than a currency, so reading the field later probably fails. I don't want to loosen Convert itself. It serves values the user assigns, and out-of-range input there should keep raising EConvertError. So I'm adding a read-side wrapper, ConvertStored, which FetchOne will call. It catches EConvertError and only clamps when the field is Currency or BCD and the value parses as a finite number. In that case it returns Currency::Max() or Min() according to the value's sign. In every other case the exception is rethrown, so NaN, infinity and non-numeric text keep today's fallback.

Clamping on read is the second half of the work. The write side refuses, on SQLite, any amount with more than 15 significant digits through Connection::CheckStorable. That check applies both in ToDriverValue and in Statement::Bind, and it needs the new SignificantDigits. One test should show that kept amounts round-trip exactly and that refused ones leave the file untouched. Another should show that a row holding an over-range double opens and reads as the range's end.